Right now the serial component gives no way to tell when input arrives relative to the last request sent. Bytes that DiscardInput() throws away are also lost without anyone seeing them. We need every arrival reported with its time since the last send, plus the time to the first byte of a reply. That lets slow or late device answers be diagnosed.

At present SerialComponent knows nothing about timing. QtSerialComponent::flushOutput writes and flushes, and keepIncoming appends to the input buffer silently. DiscardInput clears the buffer and calls port_.readAll(), so late bytes vanish unseen. I want the shared timing in the base class so that the real port and the test fake agree. Implementations call noteSendLeft when a send is handed to the device and noteArrived with each piece of input they keep. The base then emits received with the milliseconds since the send, or -1 before any send, and records the first byte after the send. Empty pieces are skipped so the first-byte time is not set by nothing. The clock is a QElapsedTimer started with the component. clockMs is virtual so the fake can drive time in 10 ms ticks.

DiscardInput must now read the kernel queue and report those bytes before dropping them. The fake's late delivery has to advance its clock per chunk. Tests should pin down these cases:
- The time is -1 before any send.
- The first byte comes no sooner than the device's delay and no later than msSinceSend.
- Every report after the reply is at or after that first byte.
- A new send resets the first-byte time.
- DiscardInput reports exactly the buffered bytes plus the driver's bytes.